When the watcher arms its timers, it works out the next slot's moment twice: once for the regular check and again for the early "soon" wake-up. It also spells out "last second checked, or the told second while held" in two places. The two copies could drift apart, and then the two timers would disagree about which slot is next. The slot scan should run once per arming, with one definition of the point checked up to. Scheduling behaviour must not change.

Right now `nextCheck()` derives the checked point inline from `m_held ? m_heardUpTo : m_lastCheck` and calls `nextDue(checked)`. Then `arm()` calls `nextCheck()` and afterwards calls `nextDue` again with the same ternary written out once more. So every arming loops over the slots up to `kSlotCount` twice. Correctness rests on two copies of one expression staying the same. If someone later changes how held time counts in only one copy, the main timer and `m_soonTimer` would aim at different slots. I plan to pull the ternary into one private `checkedUpTo()` and make `nextDue()` take no argument and start from that. I will also add a private `nextCheck(qint64 due)` that takes an already computed due. `arm()` can then compute `due` once and hand it to both the main delay and the soon condition.

The public `nextCheck()` stays and just delegates with `nextDue()`, so its callers get the same value. I am not threading `checked` through as a parameter because `checkedUpTo()` is cheap, and one accessor keeps the definition in a single place. The header declarations need to match. The 0 result for "no slot" must keep meaning "no due" in both `nextCheck(due)` and the soon-timer condition, and it does, since both still test `due &&`. Tests should pin down that `nextCheck()` gives the same results as before, held and not held, and across midnight. They should also check that the soon timer is armed only when `due - kSoonSeconds < next`.